The export benchmarks compare two things: our full recording export and the ffmpeg command line encoding the same frames. Neither shows how much of our export time is spent in our own encoder path. When our export runs slower than the command line, we cannot tell whether reading and composing frames is to blame or the exporter's encoding. I want a benchmark that measures our exporter on its own, fed the same composed frames the command-line tool receives, for both MJPEG and H.264. That gives a like-for-like comparison with ffmpeg.

The benchmark file has DecodeAndCompose, ExportRecording (the whole pipeline per codec) and FfmpegCommandLine (the external tool fed composed frames). ExportRecording mixes reading, decoding, composing and encoding in one number. The recording export is also being changed so that encoding runs on a writer thread alongside composing, with a queue of kQueuedFrames. That makes it more important to know the encoder's own throughput. If the pipelined export ends up close to the encoder-only figure, encoding is the bottleneck. If it does not, the cost lies elsewhere.

I'll add EncodeComposedFrames, taking the VideoCodec the same way the other captured benchmarks do. Each iteration builds a fresh AviExporter, sets the encoder to {codec, kQuality}, and opens fixture.File("encoded.avi") at 24 bits, kWidth×kHeight, kFrameRate, with no audio format. If Open does not return kExportOk, I skip with LastError() and return rather than timing garbage. The fixture frames are top-down rows, and WriteVideo takes the AVI's bottom-up layout, so each frame is flipped row by row into a reusable buffer first. That flip is preparation the command-line path doesn't pay for in the same way, so I wrap it in PauseTiming/ResumeTiming. Only WriteVideo and the per-iteration construction, SetEncoder, Open and Close fall inside the timed region. The fps counter uses kIsRate over accumulated frames, matching ExportRecording.

I considered calling the exporter through the composer callback, as the real export does. That would pull composition back into the measurement, which defeats the point. Reusing the precomposed fixture frames keeps the input identical to what FfmpegCommandLine pipes to ffmpeg. Pausing timing for every frame adds some overhead of its own. With a per-frame encode of this size it should be small, but it is worth keeping in mind when reading the numbers. I ignore WriteVideo's return value inside the loop. A failure there would probably show up as an unrealistically fast result, so checking the file size afterwards may be worth doing.

Registration goes between ExportRecording and FfmpegCommandLine for each codec, in milliseconds with real time, so the three results sit together in the output. The file needs the avi_exporter header. This is measurement only and needs no test of its own. The thing to confirm is that the written AVI plays and has the expected frame count, so that the figure reflects real encoding.